When the project window is set to be shown at start, it is made visible before its saved position and size are applied. On such a start its placement can drift: the window may not land where the settings say, and saving right after writes different numbers. A window shown at start should reappear exactly where it was saved, and an immediate save should write back unchanged values.

The settings loader for TProjekti restores placement with move() and then resize(). move() sets the frame position, while resize() and width()/height() refer to the client area. The save lambda writes x() and y(), which are frame coordinates, together with width() and height(). Before a window is shown this makes no difference. But this window can already be on screen when its place is applied, because ProjectWindow is switched on from the settings first. At that point the window system may not yet know the frame size, so frame and client coordinates get mixed, and each save-and-restore cycle can move the window by the frame offset. The comment I am adding notes that the other windows already use the client area. I will switch both the loader and the saver to geometry: setGeometry on load, and geometry()'s x, y, width and height on save. Then the stored values mean the same thing in both directions, no matter when the frame becomes known. The WindowPlacement clamping and the minimum extents stay as they are.

A test should write settings with ProjectShown set to 1, a top of 90 and a left of 120, and then show the main form. It should wait until the project window's geometry equals QRect(120, 90, 171, 350), using QTRY_COMPARE because the window system settles asynchronously. Then it should trigger the settings save and check that the four stored lines read 90, 120, 171 and 350.